Callers who know their argument stays small, such as a soft clipper or saturator fed a bounded signal, pay for the whole tanh4 path even though only the near-zero polynomial matters for them. We want a cheaper, documented way to get tanh for small arguments, with its valid range and accuracy stated. tanh4 itself must keep giving the same results. The instruction counts in the header comment should also be re-measured in a way others can reproduce, with the method stated.

Today tanh4 computes the odd minimax polynomial inline: it squares x, runs a five-coefficient horner in z, multiplies by z and x and adds x. It uses that result below 0.625. Above that it uses 1 - 2 / (e^2|x| + 1), with the argument limited at 9.1. Because the polynomial lives inside tanh4, a caller whose arguments are known to be small cannot reach it alone. They pay for the exponential, the division and the blend.

I'll lift the polynomial into a separate public inline function placed just above tanh4, and have tanh4 call it. The coefficients and evaluation order stay exactly the same, so tanh4 behaves bit for bit as before. That is better than copying the polynomial into the caller's code, because a second copy could drift from the first. The new function's comment has to be honest about its limits. It is within 2 ulp for |x| < 0.625, because tanh4 relies on it below 0.625 and its accuracy sweep covers that range. NaN propagates through the arithmetic. Beyond 0.625 the result is meaningless, and callers must keep their arguments under that bound. I'll keep tanh4's cancellation comment, but shorten it to point at the shared polynomial.

I'm also rewriting the instruction counts so they state how they were measured: callgrind, in a loop over an array, with loop, load and store included. Those counts need to be re-measured rather than copied. A test should check that the new function matches tanh4 exactly for |x| < 0.625 and stays within 2 ulp of a reference there. It should also check that NaN maps to NaN, and that oddness holds.